The battle's tooltip manager is about to be switched on. It draws its box from the forged border sprite as frame style 0, and it expects a nine-frame group: four corners, four edges, and an inside that gets tiled. The forged border.spr has only eight frames today. Its 16x16 corners and 8-pixel edges are also far too thick for a one-line tooltip, whose box is only a line of text plus 4 pixels high. The border sprite needs to become a thin nine-frame set that frames a tooltip cleanly, and the forged-sprite load test needs to expect the new frame count.

Today the border step writes eight frames. The four corners are 16x16 gold knots, each a shaded ellipse with a stone centre. The edges come next, top and bottom at 16x8 and then left and right at 8x16, each a flat gold fill with a light band on one side and a dark band on the other. Nothing draws the inside of a box. A tooltip box is one line of NormSm text plus 4 pixels, so a 16-pixel corner at each end would be taller than the whole box. The style also needs a ninth frame for the inside. The existing edge order, two horizontal then two vertical, does not match the order I want to follow, which runs clockwise: top, right, bottom, left.

The pieces have to shrink to fit. I'll use 4x4 corners and 3-pixel edges, with the edges 16 long along their run so they tile. The 2-pixel margin on each side of the text then shows inside a 3-pixel band without crowding it. Rather than draw a tiny ellipse in a 4x4 corner, each corner becomes a flat gold stud with a brighter 2x2 centre. An ellipse that small would just turn into noise.

For the edges, the clockwise order means horizontal is simply edge % 2 == 0. Lighting should suggest a raised frame lit from the top left. The top and left edges put their outer side at the low coordinate, and they are lit bright on that outer row or column. The right and bottom edges put their outer side at the high coordinate, and they get a darker gold there. Every edge gets a stone line on its inner side, so the band separates from the inside. One outerFirst flag picks both the outer index (0 or kEdge - 1) and the light colour. That keeps the four cases in one loop instead of four hand-written blocks. With kEdge at 3, outer and inner never touch, and the gold + 14 fill stays visible in the middle.

The inside is a 16x16 dark slate tile with a faint weave. The weave is a few 2x1 flecks at x = 0, 4, 8, 12, with rows from (i*3)%16. That keeps every fleck in bounds and keeps the pattern subtle under text. Because it tiles, the tile should look even across its edges, and the sparse flecks help with that.

Other pieces have to follow. The comment at the top of the file should describe the new layout as one nine-frame group, the tooltip's frame style 0. The forged-sprite load test lists border.spr at 8 frames with 1 palette, and it should expect 9. The root screen hooks currently have an empty LoadInterfacePanels, and they will call InitTooltips, which is what makes the manager and the sprite actually get used. While I'm in this file, I'll also reflow two long one-line statements: the pressed-arrow AddFrame loop in SpritesButtons and the case 0 and case 2 arms in ArrowButton. I'll drop a stray blank line too. None of that changes any output.

For tests, the load test should pin down that border.spr loads with nine frames and one palette. Beyond that, it would be worth checking that frames 0 to 3 are 4x4. Frames 4 and 6 should be 16 wide and 3 high, frames 5 and 7 should be 3 wide and 16 high, and frame 8 should be 16x16. That way a reorder or a size change in the group breaks loudly rather than producing a garbled tooltip frame.